The update listener calls listen() on its socket again before every accept, and its tests copy that: every helper and loop calls listen() before serving a peer. Listening is part of setting the socket up. It belongs where the socket is bound and given its mode, so that a socket the listener receives is already accepting peers. The serving loop should then only take and serve peers. The tests also need to follow the runtime headers to their new platform/runtime location and set up the temporary VyrTulnet root in one step.

Today UpdateListener::serve loops over listen() and then serveNext(). listen() calls ::listen with a backlog of 1 on every pass. If the call is interrupted it stops with kStopped. On any other failure it logs "listen() failed. %s [%d]" and stops with kFailed. The tests mirror this: the serve helper asserts that listen() returns nullopt before it connects a peer, and the slow-peer test calls agent.listen() twice per case. Calling ::listen again on a socket that is already listening does nothing useful. It only exists because setting up the socket stops at bind and chmod.

I am moving listening into UpdateSocket's set-up, next to bind and chmod, with the backlog constant and its comment. A socket then either comes out of UpdateSocket::create already listening or it does not come out at all. A listen failure there logs the "listen() failed." line and takes the same clean-up path as the other set-up failures, which removes the file at the path. I could keep a listen step on the listener and only call it once, but then the listener would depend on a step that only makes sense at set-up. Moving it means no caller can forget it.

In the listener, serve() becomes a plain loop over serveNext(), and listen() is gone. In this test file, every call to listen() must go: the assertion in serve, the two in the slow-peer loop, and the one in the test where a peer of another user ends the agent. After these calls are gone, the slow-peer test also checks that a listener can accept a second peer after it drops a slow one without listening again. The expected script calls, three "[next]" entries, stay the same.

The fixture also changes. TemporaryDirectory plus a ScopedEnvironment for VYRTULNET_ROOT becomes a single TemporaryRoot. Paths are built with resolve() and a leading slash, like "/Library/Application Support/VyrTulnet/run/update", where they used to be joined with operator/. Member order matters here. socketPath_ comes from UpdateSocket::pathForUser, which probably reads the root variable, so root_ must still be declared before socketPath_ and must set the variable when it is constructed. That is worth checking against TemporaryRoot. The includes move from runtime/ to platform/runtime/, and the ScopedEnvironment and TemporaryDirectory includes are replaced by the one for TemporaryRoot.

One edge case needs a look. The old code treated EINTR from listen or accept as a clean stop. serveNext now calls platform::acceptConnection, logs "accept() failed." and stops with kFailed when that returns an error. I still need to check how acceptConnection handles an interrupted call, so that a signal does not turn into a failure exit by accident. The logSystemError signature also changes to take the error explicitly, so every call site has to pass one.

The tests should pin down several things. A listener built from a freshly created socket serves a peer without any extra step. After a slow peer is dropped with "recv(): no line end within 100 ms.", the next peer is still served. A peer of another user still ends the agent with 1 and "Bad user." without running the script. On the socket side, the existing bind and folder checks should keep their log lines under the new fixture.